The generator for the constraint tuple module (CUnit, CSolo, CTuple2 and up, their instances and member selectors) writes only the C source and the export list. The symbol reference page therefore has nothing on Quon.Classes, while the wrapper generator is gaining such documentation. The generator should also write a reference file, named by a third command-line path, with one row per export: its kind, name, arity and argument kinds where it has them, and a one-line meaning. The build must supply that path, and the output must stay consistent with the symbols actually exported.

Today genctuples keeps two private helpers. `encode` calls `rt_symbol_encode` with the package "quon-prim" and module "Quon.Classes", fails with "name too long" if the buffer overflows, and records the symbol in a global `genout::Exports`. `description` builds the quoted "package:module.binding" string that goes into `RT_FUN_INFO` and `RT_CON_INFO`. The wrapper generator has near-copies of both, named `sym` and an inline description. These helpers exist only because `Exports` knows nothing about the package and module.

The need is reference documentation. Adding a third output on top of duplicated encoding logic would make drift more likely, so I want the package and module to live in the exporter. Constructing it as `genout::Exports exported{"genctuples", kPackage, kModule}` lets `exported.symbol(binding, kind)` do the encoding and error reporting, and `exported.description(binding)` produce the descriptor string. That removes both local helpers. It also drops the tool-name argument from `write`, because the exporter already carries the name. The wrapper generator adopts the same constructor, so the two stay aligned. I could keep the local helpers and only add documentation, but that leaves the tool name, package and module spelled out in several places per generator.

For documentation I use a `genout::Documents` object, presumably shared with genwrappers, whose rows also go to an out.syms file. It takes the tool name and package. I call `doc.module(kModule)` once before any rows are added. Each row is a header string of the form "kind name -" followed, for functions, by " arity kinds", plus a sentence of meaning. Rows are written next to the code that emits the matching definitions, so a new export and its documentation are hard to separate. CUnit is the special case. It has no builder and no selectors, only a constructor descriptor, a static value, a one-entry table and its instance value, so it gets four rows with no arity. Each CTupleN gets a constructor row, a builder and an instance row (both arity n, all arguments pointers, written as n followed by n 'p' characters), and one selector row per member at arity "1 p". The wording distinguishes "1 member" from "n members". I need to check the possessive forms read acceptably for n = 1.

`main` now requires three arguments and names the third output in its usage message. Return-value handling chains the C file, the export list and the reference file, so any failed write gives exit status 1. The build rule that invokes genctuples has to pass the extra path, and whatever assembles the reference page has to take this file in. Both still need a look, because I am only changing the generator here.

Probably `Documents::write` follows the same write-if-changed behaviour as the other outputs, so an unchanged table does not trigger rebuilds. That is worth confirming in genout.

A test should pin that every exported symbol with a documentable kind has exactly one row, and that no row names a binding that is not exported. It should include the boundary case at kMaxMembers, where the last selector is $p63 of the largest tuple. It should check that CUnit has no function rows and that the stated arities match the `RT_FUN_INFO` arities. The probe tests already look exports up through `probe::exported`, which reports the package, module and binding on a miss, so they can confirm the documented names resolve.